When a power map file has a row count that differs from its size line, the importer reports a bare sentence and stops. The sentence differs by direction ("Missing rows…" or "Too many rows…"), and neither says how many rows were declared or how many were given. The area power block count behaves the same way. I want one message per kind of mismatch, for both directions, that ends with the declared and given counts. Users can then fix the file without counting lines by hand, and there are fewer near-duplicate texts to translate.

Today `readGrid` compares the number of child lines (children minus the size line) with `sizes[1]`. On a mismatch it picks `texts.missingRows` or `texts.extraRows` depending on which side is larger. `GridTexts` carries both strings, so `getPowerNodeData` and `getLeakagePowerNodeData` each build a pair of row texts. `readBlocks` does the same inline with "Missing area power blocks…" and "Too many area power blocks…". None of these messages carries numbers, so the user can't tell by how much the file is off.

I'll collapse `missingRows`/`extraRows` into a single `rows` field. On a mismatch I'll build the message as the reader's text followed by "Rows declared: N, given: M.", using the existing "Missing rows…" wording as the lead in both directions. For blocks, the lead is "Missing area power blocks…" followed by "Blocks declared/given". I'm keeping the existing sentence as the prefix on purpose, rather than writing a new neutral sentence. Anything that matches on it, including the test table, still finds it at the start. The appended counts remove the ambiguity about direction.

The line count is a `size_t`, so I'll pass it as `qulonglong`. I still need to check that `sizes[1]` and `count` print as plain integers through `arg`. The huge-count case, such as a declared 2000000000 with no rows, must still fail before any allocation and now also print both numbers. The leakage reader shares the same path, so it gains the counts too.

The malformed-file test compares fatal texts exactly today. It has to accept the reader's text either alone or followed by a space and detail. The "extra row" and "extra blocks" cases now expect the "Missing…" text. A dedicated test should pin down both directions for rows and blocks, and the exact declared and given numbers in each.